When I click into an empty masked box, such as a date field, the cursor lands after the mask, and the digits I type next are lost. A click past the typed text should leave the cursor at the first free spot so typing works.

Right now applyInputMask only sets the translated Qt mask with its prompt character on the QLineEdit. A click beyond the filled part puts the cursor where Qt's hit test falls, which for an empty "99/99/9999" box is past every input slot, so keystrokes go nowhere. I'll install an event filter from applyInputMask. On mouse release it moves the cursor back to the first free position, but only when the cursor sits past that position, so a click among the typed digits stays where it lands. A drag or double-click selection is left alone. The filter must be installed only once, because a grid editor gets a new mask per column. I'll look it up by object name before adding it.

To find that position I'll expose firstFreePosition(qtMask, shown) in the header. It reads the mask as Qt gives it back: the prompt character after ";" (a space when there is none), backslash escapes, and "<>!{}[]" taking no position. It returns the first input slot that shows the blank or lies past the shown text, and -1 when every slot is filled. Tests should cover an empty date, a partly typed date, a gap before the end, a full box, a space blank, meta characters, escapes and short shown text. There should also be real clicks at the end versus on the first digit.